The test and benchmark sources that call PreviewCalcTables with the Cyrillic network-table title are not laid out the way the project's formatter now lays them out. Any format check or reformat run therefore reports or rewrites these files. They should match the formatter's output, with no change in behaviour.

The TheNetworkTableCountsItsHeadingRowOnce test calls Form8->PreviewCalcTables(0, rows, "Таблица расчетных данных распределительной сети.", 0, 0). The call is wrapped so that the last 0 sits alone on a continuation line. The benchmark's PreviewPages makes the same call but breaks it before the final "0, 0". Where the formatter breaks these lines probably depends on how it measures the long Cyrillic string, in bytes or in display columns. The current layout no longer agrees with the formatter, so a format check flags both files.

I just reflow these calls to exactly what the formatter produces. In the test, the whole call fits on one line. In the benchmark, one 0 moves up onto the first line. I am not hand-tuning them, and I leave the string, the arguments and the SCOPED_TRACE and EXPECT checks alone. No new test is needed. The existing assertions on TablePageCount and the PageBitmap height must pass as before, and the format check should come back clean.